The motif editor's edge behaviour has no tests behind it. With a motif already at the 3000-dot limit, the limit message has to appear and the eraser still has to remove dots, and the result has to save. Every control (the four shift buttons, clear all, the palette, the colour box and the close box) should respond to clicks right up to the edges of its area and ignore clicks one pixel outside, including the gaps between buttons. Off-by-one mistakes here are easy to miss by hand, so both behaviours need regression tests.

The existing tests cover reaching the limit: the three-thousandth dot shows the limit message, and the saved motif is 3000 lines of 17 bytes. No test covers what happens next. A user who sees the message will try the eraser, and a limit check that blocks every cell click, rather than only clicks that add a dot, would leave them stuck. My first test loads 2999 dots at (50, 50) plus one at (10, 10), picks the Eraser, and clicks that cell. I compare the message region with the existing "motif_limit_message" golden, then click elsewhere, settle and save. The saved motif must equal the 2999 lines alone, with the erased dot gone. If the current code fails this, the limit check in the editor probably needs to exempt the eraser. That still needs a look.

The second concern is hit-testing. Each control's rectangle is probably checked with some mix of inclusive and exclusive bounds, and a wrong comparison moves an edge by one pixel. I want every control tested at its top-left and bottom-right pixels, and one pixel past each edge that borders empty space or another control.

I could write one golden per click, but that would mean dozens of reference images. Instead I start from a single dot of colour 9 at (50, 50) and sample pixels. The shift buttons move the whole drawing, so after each click the dot's position shows which button fired, if any. Cell (x, y) sits at pixel 118 + 4x, 53 + 4y, so reading one pixel tells me whether the dot is where it should be. A second pixel at (125, 40), inside the colour box, shows the current drawing colour. That covers the palette: its top-left corner must select colour 0 and its bottom-right corner colour 15. Clear all must empty the cell at both of its corners. After each clear, a click at (318, 253), which is cell (50, 50), draws a fresh dot in the current colour, so the next step has something to watch.

I run the whole sequence as one editor session and take a screenshot after each click, then check them in a loop. Each check runs under a SCOPED_TRACE naming the step and its coordinates, so a failure says which edge is wrong. I use std::size on the step table, which <iterator> declares. The steps include the gaps I care about. Between left and right, x 576 and 579 must do nothing, while 575 and 580 still act. Below the up button and above the down button must also do nothing. The dot-count label, the two rows below Okay, and the column just outside clear all must be ignored too. The colour box corners should change nothing. The palette's bottom-right corner is x 629 while the column just right of it, x 630, is outside, so the palette's right edge differs from the buttons'.

The close box needs separate handling because a click on it ends the session. I click its bottom-right corner (518, 47) to close, reopen the editor, draw at Cell(10, 10), and close again at the top-left corner (495, 32). Pixels just beside the close box, at x 519 and at y 31 and 48, are already steps in the table and must not close anything. The final saved motif must be Line(50, 50, 15) plus Line(10, 10, 15). That shows both corner clicks closed the editor and kept the drawing, and that the earlier shifts and clears left exactly the expected dot.

If any of these edges fail, I fix the comparison in the matching control's area check and leave the drawing behaviour alone.